Writes that the corpus keeper makes on its own, such as hit counts, last-use times, the watcher and expiry sweeps, are silently dropped while a restore has many request writes waiting. They should wait for the restore and then be kept, not lost.

Today `CorpusKeeper::lock_for_own_write` goes through `WritersLock::for_write_unless_crowded`. That calls `try_enter_write(REQUEST_WRITES_MAY_WAIT)` and returns nullopt at once when that many writes already wait at the gate. This quota is meant for request writes. Here it also throws away the keeper's own writes: counts, the watcher and sweeps. So whether those writes survive depends on how busy clients happen to be during a restore. I want them to take the ordinary `for_write` path. They still wait at the gate and still come back nullopt after a restore that could not be undone (`RestoreNotUndone`). With that, the only caller of `for_write_unless_crowded` is gone, so I remove it. I also remove `after_pass` and fold its work into `for_write`.

`REQUEST_WRITES_MAY_WAIT` stays, but its comment should speak of requests' writes only. The keeper's comment loses the crowded case.

There is a trade-off. A read that counts a recall may now wait behind a restore. So the test should stop asserting that such a recall answers during a crowded restore, and stop seeding the heron memory for it. It still has to pin down three things: the extra POST is refused with 503 and Retry-After, `/stats` answers 200, and the writes that waited all land afterwards.